Every recipient's change of state is now written to the send journal and committed before the send carries on, so each delivery stalls on a disk commit and large merge runs slow down. Recording should no longer hold up sending, with one exception: a message must still be on record as being sent before its end of data goes out. That way a run killed at that moment finds the message in doubt rather than not sent.

Right now CRunRecord::Record maps the EDelivery to a journal state and calls m_pJournal->SetState, which commits before it returns. After that it updates the delivered count or the failures list under m_lock. Every caller therefore pays for a synchronous commit, including HandOver, which records Sending before it even starts the worker. The journal is gaining Post, which queues the change for its own writer thread to commit in batches and returns a ticket, and WaitCommitted, which blocks until that ticket is committed. So Record should post instead of setting, return the ticket (0 when there is no journal, matching Post's 0 when nothing is recording), and a new WaitRecorded should wait on it only when m_pJournal is set.

The only point that must block is just before the message data goes out. HandOver records Sending up front and gives the job a beforeData hook that waits for that ticket. In Run, the Sending callback waits immediately. Callers that ignore the return value keep working but no longer block. A test should check that a Sending record is committed once WaitRecorded returns, and that Failures and Delivered still count the same way.